The slip switch page in the track wizard accepts any length and crossing angle without saying so. The live preview then quietly drops out-of-range values: an angle at or below zero, or below the page's smallest angle, goes back to the minimum, and one above a right angle is capped. On OK a length of zero or less becomes the unit length. Users end up placing something other than what they typed, with no warning. The page should refuse values outside the allowed range with a message that gives the range, and place exactly what was accepted.

Today DoDataExchange reads the length through ExchangeLength with no bounds and reads the angle through a plain DDX_Text. LimitAngle then clamps after the fact, and it is called two ways. OnAngleEdited passes m_dMinAngle, so an angle at or below zero or under the minimum snaps to m_dMinAngle. OnOK passes 0.0, so only an angle at or below zero snaps back, while any positive angle under the minimum gets through. Both calls cap the angle at kRightAngle. OnOK also replaces a non-positive length with m_dUnit. The result is inconsistent rules that are never shown to the user.

The crossing, curved and helix pages are moving to bounded exchange helpers, and this page should follow the same pattern. I'll pass PieceLengths(m_dUnit) to ExchangeLength for the length. For the angle I'll use ExchangeNumber with m_dMinAngle and kRightAngle as bounds. Validation then happens in UpdateData, which reports the range and leaves the value unchanged, so any value that reaches the page is already legal. LimitAngle shrinks to TakeAngle, which only derives m_dHalfAngle from m_dCrossAngle. OnOK drops the unit fallback and takes ParseLength as it is. The comment above OnOK should now say that Place takes what was typed.

One edge case needs care: the inclusive or exclusive reading of each bound. That depends on how ExchangeNumber and PieceLengths treat their endpoints, and I still need to check that. A right angle itself should stay accepted, because the old code capped values to it rather than rejecting it. The edit path goes through CommitEdit, which probably relies on the same UpdateData validation; I should confirm that a refused value does not call Build. Tests should check three things: an angle below m_dMinAngle or above 90 is refused on both the edit path and OK; a length at or below the lower bound is refused; and an accepted value produces exactly the half angle and length that were typed.